Some lines in the settings test and the settings loader run past the project's line-length limit and are wrapped in a way that doesn't match the usual style. Rewrap them so the code meets the formatting rules and the formatter check stays clean, with no change in behaviour.

In WindowSizeAndPlaceCorrections, the PutFile call starts the QStringLiteral right after Flog.IniFileName, so the .arg chain and the toLatin1 call are indented far to the right and the first line is too long. In LoadSettings, the V.AutoFindMax assignment with its nested quint8/quint32 casts of ini.ReadInteger is also one overlong line. Both are only layout problems. The formatter probably breaks lines differently: it wants the second argument on its own line under the opening parenthesis of PutFile, and a break after the equals sign in the assignment.

I rewrap both places the way the formatter lays them out and leave the tokens alone. The ini text, the argument order, the & 0xFF mask and the DefaultAutoFind fallback all stay as they are. The existing test already covers the loaded Width, Height, Left and Top values, so it needs no new assertion. It only has to pass as it does now.